Several source and test files no longer match the project's clang-format style. Some statements run past the column limit, some are wrapped by hand where the formatter would join them, and some are broken where the formatter would break them elsewhere. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes real changes hard to review. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour, test data or messages.

In the consumption-file tests, several `QTest::newRow` entries in the data tables are wrapped by hand. The "removal of the marked row" row is split across two lines, but it fits on one. The "German dates, decimal point" row puts the expected result on a line of its own. In `backupAfterStoppedLoad`, the `QCOMPARE` on the older backup file runs past the column limit, and so does the `told.contains(...)` condition inside `QVERIFY2`. The `backups` lambda has its body on separate lines, though the formatter keeps a body that short on the line after the assignment. The same drift shows up elsewhere: the rename check in another test, the `fileSep` and `dateField` ternaries, the separator check in `readConsumptionFile`, and long `QStringLiteral` assignments in `ReadContract` and `SaveVerbrauch`.

The cause is probably simple. These lines were edited or added without running the formatter afterwards, so manual layout and tool layout now disagree. Nothing is functionally wrong. The cost is that the next person to format the file produces a noisy change that hides their real work.

I run the formatter over the affected files as they are, and I take its output instead of adjusting lines by hand. Some results look a little odd. The "US desktop" row ends up with `<< Head` on the `newRow` line and the following `<<` operands aligned far to the right, but that is what the tool produces and keeps producing. I also consider fencing the test-data tables with formatter-off comments so their tabular look survives. I decide against it, because a file that the formatter settles on its own stays consistent, while fenced regions drift again by hand.

The main risk is a reflow that changes meaning, and string literals are where I look hardest. The test lines rely on adjacent string literals being joined, such as the two `"...\r\n"` rows after `Head +`. Moving the break point has to leave each literal whole and keep them next to each other, so the byte content stays the same. Expressions like `Head + "2026-01-01" + LineA.mid(10) + ...` keep their operators and order, so precedence does not change. The German message texts in `QStringLiteral` only move onto a new line after an open parenthesis, and their text stays the same. I also confirm that no row name changes, because test runs can select rows by name.

Along with the test file, I include the other touched files in the same pass. These are the second test file, the two form sources, and the shared test header. The header is also gaining a `LogHeader` constant for the four opening lines of a consumption file, and its continuation lines are aligned the way the formatter wants. The `WriteContract` if-statement with an initializer is also joined where it fits. Doing all of this at once means one formatter run leaves the whole set unchanged afterwards.

For verification, the formatter in dry-run or check mode should report nothing for these files. The existing suite should pass without any change to expected values, since only whitespace and line breaks move. That includes the data-driven rows for US, British and ISO dates, the removal and save rows, and `backupAfterStoppedLoad` with its backup names and message checks. If any test result changes, a reflow has touched a literal or an expression, and I have to find it.